Code outside this source file needs the program's command line as the kernel keeps it, with the program itself first. A helper that reads it already exists, but it is private to this file, so other modules cannot use it and would have to write their own copy. Make it available to the rest of the program, declared alongside the other shared utilities.

Right now CommandLineArguments sits in the anonymous namespace next to State and ProgramFileName, so it has internal linkage. It reads /proc/self/cmdline, splits the bytes on NUL, decodes each piece with QFile::decodeName, and drops the empty string that the final NUL leaves behind. If the file cannot be opened, it returns an empty list. The behaviour is fine. The only problem is that nothing outside this translation unit can call it.

I will keep the body as it is and move it below the closing brace of the anonymous namespace, so it gets external linkage. The shared header needs a declaration next to GetLastCP and friends, and that header then needs to include QStringList. I prefer this to adding a wrapper or a second copy somewhere else, because it keeps a single implementation. Any other callers inside this file still resolve to the same function. A test should check that the first element names the running program, that there is no trailing empty entry, and that an argument which is itself empty but comes before other arguments is still kept.